The program reports to PRTG, Orion and ConText, but Nagios, Icinga, Checkmk and NSClient++ expect the Monitoring Plugins' dialect. That means one status line summing up the run, performance data, an exit code per state, and warning and critical thresholds given per channel on the command line. None of this exists today. Users of those monitors need the check to say OK, WARNING or CRITICAL in a way their monitor understands. It should tell a stopped CPU or an unreachable PLC apart from a mistake in the profile or the arguments.

Today a Channel carries a name, a value, a unit, its PRTG form and its limits. A FailedRead carries only a step and the library's text. That is enough for documents that list channels one by one. A plugin's first line has to say more: "RUN, connected in …" or "CPU in STOP". To write that, the writer must know which channel is the CPU state, which is the connect time and which is the negotiated PDU length. Matching on channel names like "PLC Status" would be fragile. So I give Channel a ChannelKind that defaults to Plain, and measurePlcStatus tags its three channels explicitly. The channel() helper there gets a kind argument that also defaults to Plain. PlantValue marks the profile's own values.

Failures need a distinction too. A value line that cannot be read, or a run that asks for no measurement, is the configuration's fault rather than the PLC's. The plugin dialect probably reports such a run with a different state than a PLC failure, so FailedRead gains a ConfigurationFault flag, false by default. pollPlc's "no measurement asked for" case then becomes a FailedRead with the flag set and goes through writeReading instead of writeError. The "Error: " prefix moves out of the text into the step.

Thresholds follow the Monitoring Plugins' range syntax. A Range alerts outside [Start, End], or inside it when written with "@". A Threshold binds optional warning and critical ranges to a channel by name. Parsing them belongs to the argument handling, which still needs a look. Tests should pin each state's exit code (RUN, STOP, no PLC, a warning limit), the status line's text, and the fact that the performance data parses by the guidelines' grammar.